Two tests in the GL text suite, FontFailuresAreReported and AFontIsJudgedByWhatItsListsTake, each build their own copy of the same lambda that counts the display lists the current context holds. It is a loop over the first 8192 list names. The bound is written out again in a later assertion that the created font's lists fall inside the counted range. Because the copies can drift apart, a change to one can leave the other counting a different range without anyone noticing. I want one shared way to count held lists, and one limit that both the count and the range check use.

Right now both tests define a local lambda called lists. It walks GLuint names from 1 through 8192 and adds one for every name where glIsList returns GL_TRUE. Each test samples that count before acting and compares afterwards; between them they check that a failed CreateGLFont leaves no lists behind and that a successful one adds exactly OutlineFontGlyphCount lists. The second test also asserts that base + OutlineFontGlyphCount is at most 8192. That assertion matters because the count only sees names up to that bound. If the new font's lists ran past it, the equality check would fail for a misleading reason. So the same limit appears in three places, and nothing ties them together.

I'll move the counter into the file's anonymous namespace as a free function, ListsHeld. Its limit becomes a named constexpr GLuint, CountedListNames, set to 8192. A fixture member would also work, but the counter needs nothing from the fixture except a current context, so a plain function is simpler. It also matches the other file-level helpers there. The lambdas also had inconsistent comments. One test carried an explanation and the other had none. A single comment next to the function takes care of that.

One detail needs care. Once the constant is a GLuint, the range assertion compares a GLuint against the sum of an int32 base and an int. That mixes signed and unsigned types and would draw warnings. I'll convert the sum with GLuint(...) before comparing. That is only correct because ASSERT_GT(base, 0) runs just before it, so base is positive and the conversion can't wrap a negative value into a huge one. I need to keep that ordering. The loop runs from 1 up to and including CountedListNames, the same as before, so the counts don't change. Name 0 is never a valid list and is skipped, as it was.

This is purely test tidying, so the expectations stay the same. The failure cases still require base to be 0 and the list count to be unchanged, both when the font fails and when glGenLists answers 0 inside glBegin/glEnd. The success case still requires exactly OutlineFontGlyphCount new lists, every one within the counted names. The tests should pass exactly as they did before. If the bound is ever raised, one edit now moves the counter and the range check together.